When a script is opened or started from a template in this editor window, keyboard focus isn't put into the script, so the first keys typed go elsewhere. The About window should also come up the same way the suite's other windows do. Keyboard users need the window to behave predictably.

Today openScriptFile and NewScriptFromTemplate set the title, reset the edit state and show ScriptText, but nothing moves the focus there. Whatever held focus before keeps it, so typing right after opening a script doesn't go into the text. mnuHelpAbout_Click calls about_->show() and about_->raise() directly. That is the same pair other windows in the suite are moving off, toward one shared way of bringing a window up.

Rather than calling ScriptText->setFocus() here, I'll use the suite-wide focusFirstControl(this) from shared/WindowRules.h. Other forms are adopting it for their first-control focus, so Tab order decides what gets focus, the same as everywhere else. I probably still need to check that ScriptText is first in this window's Tab order. If it isn't, focus lands somewhere other than the script. For About, I'll call bringUp(about_) so it behaves like the other windows that use it. The keyboard-walk test and its window-focus list should record that focus sits in the script after opening one.